Today a supervised random forest (classifier or regressor) can only be fitted in one piece, inside a single `fit` call on one machine that holds the full training data. We want the tree growth to be splittable. The local side plans a fit with the usual fit options. Batches of trees can then be grown elsewhere from the binned training matrix alone. Finally, the batches are merged back into a model that matches a local fit with the same options: same forest, same record, same out-of-bag results. This lets large forests be grown by other workers, one batch at a time.

At present `forest_fit` does everything in one step. It parses x, y and weights and builds a `FitOptions` from the keywords: record and missing values are always on, and it reads oob, max_samples, balanced_subsample, min_impurity_decrease, random_splits, max_leaf_nodes with the at-least-2 check, and criterion. It handles warm starts and fits. Nothing exposes a plan that another party could follow, so the only way to get a forest is to hand the whole matrix to this object. The core layer gains `plan_batches`, `grow_batch` and a protected `merge_batches` on `ForestCore`, plus a `ForestPlan` in random_forest/batches.hpp. What is missing is the Python surface on both supervised types.

I'll add three methods per model, registered through one macro `TW_FOREST_BATCHES(T)` next to `TW_FOREST_ANALYSES` in both method tables. `plan_batches(rows, n_features, ...)` takes the same option keywords as fit. I don't want to copy the option parsing, so I'll lift it out of `forest_fit` into a `to_fit_options<Model>` helper and call it from both places. That way fit and plan can't drift apart on defaults or on the max_leaf_nodes message. The plan comes back as bytes from `ForestPlan::save`, and it runs after `check_trees` on n_estimators. The header comment says random_state is drawn once here when None, so the plan fixes the seed.

`grow_batch(bins, edges, y, sample_weight, plan, first, end, n_jobs)` receives the binned matrix as raw bytes, laid out feature after feature with one byte per row. It builds a `HistogramData` via `histogram_of_bins` using the plan's row count and the edges. All of that, plus the tree growth, happens inside `run_released`, so the interpreter lock is dropped for the heavy work. I check that the edges list one array per feature against `plan.cols`. sample_weight is a required positional here but may be None. I'll share a small `weights_or_ones` helper that fills ones when it is absent, since the core takes a span of weights rather than an optional.

`merge_batches(plan, batches, data_hash, y, sample_weight, n_jobs)` needs a list of bytes in plan order. It rejects anything that isn't a list with a TypeError naming the type. The object must change only if the whole merge succeeds. So I take an `Exclusive<Model>` and build a fresh `Model` from a copy of the current settings. I merge into that copy with the lock released and move-assign it only at the end. A failed merge then leaves the old fitted state intact, rather than half-installed. The data hash is passed in because the merging side may not hold x. The core has a `DataHash` class that computes `forest_data_hash` block by block, probably for exactly that caller.

Edge cases. Bins whose size doesn't match rows times features is probably checked inside `histogram_of_bins`, but that still needs a look. Ranges where first is at least end, or end is past the tree count, should be rejected by the core `grow_batch`. Weights whose length differs from y need checking in core too. Trees grown from bins only can't be walked on values. The recorded-fit code now throws an InternalError in that case and short-circuits single-node trees, so OOB walking stays on bin bytes.

Tests should pin down three things. First, planning, growing in several batches and merging gives the same predictions, record and oob_score as `fit` with identical options and seed, for both classifier and regressor, with and without weights and balanced subsamples. Second, a merge with a wrong hash, missing batches or out-of-order batches raises and leaves a previously fitted model unchanged. Third, `fit` still behaves exactly as before after the options helper is extracted, including the max_leaf_nodes error.